When the logbook's database fails in the middle of reading a luminaire's history, or the whole site's history, the reader still gets back a list with no sign that anything went wrong. A failed BEGIN, a query that errors, or a COMMIT that does not succeed all produce a short or empty history that looks like the real one. The details page then shows that partial history as if it were complete. The history reads need to report when they broke off, so that callers never present a cut-short history as the whole record.

In the PostgreSQL logbook, history and site_history each open a repeatable-read, read-only transaction, run two queries (entries and remarks), commit, and return the merged vector. The results of ok() for BEGIN and COMMIT are ignored, and so is whether each Result came back. If either query fails, entries_of or remarks_of probably yields nothing for it, and the merge quietly gives a partial list. The interface has no way to carry a failure, so the fix has to change the interface for every backend.

I'm changing the Logbook interface so both calls return a HistoryRead, which holds the items plus a complete flag. It defaults to true. Here I'll set complete from the BEGIN result, then combine it with the truth of both Results and with ok("COMMIT"). The COMMIT sits last in that chain, so short-circuiting skips it when something earlier has already failed. In that case I issue a ROLLBACK so the connection doesn't stay inside an aborted transaction. I still fill items with whatever merged. The header comment says a partial read keeps what came before, so callers can use error() for the reason, and the flag tells them not to treat the items as the whole history. Throwing, or returning an optional, would discard that partial data and would fit poorly with the existing ok()/error() style.

Other code has to follow. The SQLite backend needs the same return type and a way to notice when stepping breaks off. That means its Statement should keep the prepare error, and the statement cache should retry a failed prepare. DetailsLogbook::history must check complete, drop the kept logbook so it is reopened next time, and report book->error() instead of rows. The existing tests need to take .items from the results. Any other callers of site_history still need a look.

Tests should check that a normal read reports complete with the expected items, on both backends. They should also force a failure, for example by dropping a table from under the store, and check that complete is false while error() explains why.